The fault-matrix test fails each call of a batch in turn, but it only checks that a file whose outcome differs from the fault-free run carries the standard error text for its code. It never checks that such a file reports why it failed. A failure caused by the injected fault should name that fault in its reason, so the per-file report explains itself. The one exception is a batch whose table was lost before any file was taken. The test also keeps per-file trace lengths that nothing reads, and these should go.

Today the observe callback records, for each file, the code, the message, the outcome's reason, the open paths and the live blocks. It also pushes the trace's size after each file into a file_ends vector. Nothing in the matrix test reads that vector. The only things holding it in place are the push in observe and the three-member aggregate initialisation of Observed, so I am dropping the field, the push, and the now-unneeded array include. I will check that nothing else in the file uses std::array before removing that include. Observed then initialises with two members.

The gap in coverage is in the loop over outcomes. When a file failed, the test checks that the message matches error_text_cp932 for its code, and it rebuilds the expected report record. It never looks at outcome.reason. A file whose code differs from reference_codes[i] is one the injected fault cost. For that file the reason should be the failing call's words, which the faulty platform presumably phrases as "injected failure". I will confirm that string against the fault setup. I am comparing against the reference code rather than simply against "not OK", because files that fail the same way without a fault have their own reasons and must not be held to this.

There is one edge case. If the fault hits before the batch's table exists, every file comes back with ERR_SOURCE_MEMORY. In that case the reason describes the lost table, not the failing call. So I compute a table_lost flag, true when all outcomes carry that code, and skip the reason check when it holds. A condition on each file alone cannot tell these cases apart, which is why the flag looks at every outcome. The test then pins down two things: every file the fault cost says "injected failure", and the whole-batch memory loss is exempt.